Several terminal behaviours of vexo are wrong or untested. A failed archiver run or the usage pages clear whatever the shell showed before, instead of leaving output below it. Rows with double-width file names misalign the size, date and time columns. The mouse wheel and the keypad's grey +, -, * and Enter are not reliably honoured, and drags should do nothing. NO_COLOR should also apply to the help pages and the version box. On a terminal that cannot move the cursor, vexo should fail cleanly with a clear reason instead of drawing garbage.

Today the terminal tests start vexo directly as the tmux session's command. There is no way to print anything before it, redirect its standard error, unset TERM, or add variables such as NO_COLOR. The failed-archiver test reflects this. It expects "Error 3 when executing PKZIP in VEXO" on the top row of a cleared normal screen with nothing after it, so vexo currently wipes what the user had on screen when it leaves. The usage test only waits for " VEXO Ver 2.01 " to appear somewhere, which says nothing about where it lands or how it is coloured.

I want the behaviour a user expects from a full-screen tool. Earlier output stays in place. The archiver's own output and the outcome line follow it, and nothing of the list is left behind. The same holds for the usage path, where the version box comes after the earlier text. To test this, Start gets an optional shell script that runs vexo as "$@", plus a map of extra environment entries applied after TERM. This is simpler than a separate launcher, and one mechanism covers preceding output, stderr redirection and "unset TERM". The failed-run test then checks four exact rows: the two echoed lines, "archiver output" and the error line, with blank rows after them. The version string check loosens to " VEXO Ver " so it does not fix the number.

Wide characters need a column measure, not a byte count. I pull in TextColumns and add a small ColumnOf helper. It finds a regex match and converts the byte prefix into display columns. The test writes a name made of two ideographs plus ".c" (six columns in eight bytes) with a double-width description, on a 40-column screen. The size, date and time fields must start at the same columns as on the plain a.c row. The row must fit within 40 columns. Because the time ends at column 39, the first description character is two columns wide and cannot fit into column 40, so it must be omitted whole rather than split.

For the mouse, I send SGR wheel reports, 65 for down and 64 for up. The list status should go from 3 to 6, stop at 7 at the end, and come back to 4. Drags and motion reports without a press, in both SGR and legacy forms, must change nothing, and a click afterwards must still mark its row. In the usage pages the wheel should page like PgDn and PgUp.

For the keypad in application mode, I send the grey keys raw (ESC O k, m, j, M) and also through tmux's KP+ and KP*. I run this under both tmux-256color and xterm-256color, because under one description the library names these keys and under the other they are unknown sequences. Grey * toggles: with one row marked it unmarks all, and then it marks all. Keypad Enter must accept and run the recorder. Between the two terminal types I reset the record directory so RecorderRan stays meaningful.

Finally, a terminal without cursor addressing must produce no list and no bell. That covers TERM=dumb and an unset TERM. vexo should exit with 210 and write the exact two-line message to stderr, naming the cause and suggesting -a, and the recorder must not run. NO_COLOR is checked through RowStyles: the help page background and the version box's styling are present only when colours are allowed. The vexo code that produces all this still needs to be written or checked to match.